When one table's directory cannot be stored because no folder takes its file, it keeps filling the shared string-directory budget. Another table's crowded group then finds no room, and its inserts slow to full walks. One refused room search also makes every directory stop searching for a while, not just the one that asked. Making a crowded group also ignores the budget. A table that cannot store should stay within a fair part of the budget and give room back to others. Others' inserts should stay cheap, every text should stay exact, and the user should be told once.

Today MakeRoom(keep, need) has one global gate, g_nextTry. When a search fails, no directory looks for room again until the look-up clock g_uses passes that mark. The aim is that a group that cannot be noted costs its walks, not a scan of every group on every value. But the gate is shared. If table a's directory has no writable store and fills the budget, table b's first failed search silences b as well. The search has no way to tell a directory that could move its groups out from one that cannot. MakeGroup also returns a Group& unconditionally, so a new crowded group is charged its footprint through Grew without ever being checked against the limit.

The cause is that "cannot store" is not a state MakeRoom reasons about, apart from the existing storeRetry_ timestamp. I want three things. Each directory keeps its own retry mark, nextTry_, so one directory's failure does not silence the others. Each directory also gets a test, Storing(now): it is not dropped, storeRetry_ has passed, and its store's retry has passed. Finally there is Refused(retry), which sets the relevant retry to g_uses plus backoff_ and then doubles backoff_. It starts at kRecent / 4 and is capped at kRecent * 256, so a folder that keeps refusing is probed less and less often but never forgotten. The moving phase then passes over directories that are not Storing instead of trying them again each time.

Passing them over only helps if the room they hold can come back. I could evict by coldness alone, but the coldest groups may belong to the healthy table. Instead I give an even share, Limit() divided by the number of undropped directories that hold groups, counting the asker even when it has none yet. A directory that cannot store gets no room past that share. When another directory asks, it gives up its largest groups beyond the share. Those values are walked past either way, so losing them costs that table walks, not correctness. The general letting-go phase stays last, limited to small groups held in memory and at most kLetGo values.

MakeRoom therefore needs to know who is asking, so it takes the asking directory along with keep. Note passes this. MakeGroup checks whether the key is new and, if the footprint of an empty Group would pass the limit and MakeRoom finds nothing, returns null. The caller in SeekStringValues must then keep walking with no group, as it did before the group was crowded. Every other caller of MakeGroup probably needs the same null check, and I still have to look for them. With the global gate gone, whatever used to reset g_nextTry when the budget changed should call a new static TryAgain that clears every directory's nextTry_. The header comment about memory needs rewriting to describe this order of steps.

Edge cases include a directory that is dropped while it counts toward the share, which I leave out of the holding count. An asker with no groups yet still counts itself, so the share is not computed over zero directories. The backoff can grow to its cap, and it should probably reset to its starting value once a store is finally made, which I need to check in the store-opening path.

The test gives two tables a 256 KiB budget. Table a's folder and the temporary folder both refuse. I insert 30000 values into a crowded group in a, then 40000 into a group in b. The test expects exactly one message, at most 40 reads for b's dearest insert and at most 4 × 40000 in total, bytes within the budget, and both groups read back exact.